Today a second launch of the desktop app starts a second full copy against the same data folders. It should hand over to the running copy instead: bring that copy's window to the front with the focus, using the desktop's activation or startup id so the focus is really given. When the running copy does not answer, the user needs a visible error dialog, because there is no terminal to show it. Separately, ending the session (SIGTERM, SIGHUP) or pressing Ctrl+C kills the program outright. It should shut down the way closing the last window does, so the database pool closes cleanly.

The GTK backend can create and maximize windows. It has no way to bring an existing one forward, and the base Backend has no such operation. The single-instance logic, which claims the config folder and serves requests from later starts, needs a main-thread call that takes a window label and a startup id. So I add `present_window` to the GTK backend. It looks the window up with `window_by_label` and throws `window_not_found_error` for an unknown label, as the other label-based calls already do. When the id is not empty it passes it to `gtk_window_set_startup_id`, then calls `gtk_window_present`. The id carries the timestamp of the user's click. Without it, the window manager may only mark the window as urgent instead of giving it the focus. The base Backend gets a default that throws, like `maximize_window` does.

For signals, `run()` currently just runs the main loop, so SIGTERM, SIGHUP and SIGINT take their default action. No plugin shutdown happens and the write-ahead log is never folded into the database file. A raw `sigaction` handler could only set a flag, so I use `g_unix_signal_add` instead, which dispatches on the loop thread. The handler then does what closing the last window does: call `shell_->exit(0)` when a shell is attached, and `quit()` otherwise. One handler template, parameterized by the signal number, lets the log line name the signal through `sigabbrev_np`, which is why `<cstring>` is needed. I return `G_SOURCE_CONTINUE` so a second signal during shutdown does not fall back to the default action. After the loop returns I remove the three sources explicitly, so later runs, including test fixtures, do not pile up handlers that point at a dead backend.

A start that fails before any window exists still needs to tell the user. `show_start_failure` calls `gtk_init_check` and returns quietly when there is no display, then runs a modal error dialog. `main` wires it up as `tell_failure`, turns on `single_instance`, and fills `startup_id` from `XDG_ACTIVATION_TOKEN` or, failing that, `DESKTOP_STARTUP_ID`.

Tests should cover four things. A SIGTERM sent to the process makes `run()` return 0 and leaves the shell in its ending state. Presenting a hidden window makes it visible. An unknown label is refused with the message "Window `other` not found". The startup tests should cover a later start that hands over and exits 0 without writing anything, and a holder that does not answer, which ends the start with 101 and the French message.